Bad fault-injection options in a data source are only noticed once a statement runs. A malformed FailPattern, FailAfterRowsPattern or ExecInfoPattern is fed to std::regex at execution time, and the same pattern is recompiled for every statement. A bad value should be caught when the connection opens and reported as a clear driver error. Statement execution should then use the patterns checked at connect time.

Right now ExecDirect calls a local Matches helper that builds a fresh std::regex from o.fail_pattern, o.fail_after_rows_pattern or o.exec_info_pattern on every statement. A pattern that does not compile fails inside statement execution, not at connect. Even a good pattern is recompiled on each call. Open now compiles these patterns once into a FaultPatterns held on the connection as dbc->faults. An invalid option comes back from Open as HY024 before the session exists. So the statement code should read the compiled patterns instead and drop its string-based helper. It then needs a Matches overload that takes the compiled pattern, probably declared beside FaultPatterns, and I still need to confirm its signature.

The "no pattern" meaning has to carry over. An empty FailPattern or ExecInfoPattern must never match. An empty FailAfterRowsPattern means the row limit applies to every statement, which is why that check tests !dbc->faults.fail_after_rows before matching. The messages still come from options, and fail_after_rows is now filled in by ReadFailAfterRows during Open. Disconnect resets dbc->faults, so no stale pattern outlives the session. Tests should pin down four things: a malformed pattern fails at connect with HY024, an empty FailAfterRowsPattern still limits rows, an empty FailPattern rejects nothing, and the FailPattern and ExecInfoPattern messages are unchanged.